Many receiver bus-thread tests repeat the same inline expression to take the log lines written after a given point, with a clamped iterator offset and a cast. The duplication is noisy and error-prone. The tests should share one clear way to get "lines since N", with identical behaviour.

In the lambda `seen` inside TheLatestTuningRequestWinsOverOneNotYetStarted, I copy `w.memo()` into a local vector. I then build the tail by offsetting `begin()` by `std::min(linesBefore, memo.size())` cast to `std::ptrdiff_t`. The clamp matters: if the memo has fewer lines than `linesBefore`, the result must be empty, not an out-of-range iterator. The same expression sits in several other test files and in `LeftSince` in the shared bustest header.

I'll add a small inline helper in the `bustest` namespace that takes the memo and the start index and returns the clamped tail. Every call site then uses it. Here the local `memo` becomes unnecessary, so I pass `w.memo()` straight in. Binding that temporary to the const reference is fine because it lives until the full expression ends. A helper keeps the clamp in one place, which is better than a macro or copying more carefully. Behaviour is unchanged, so the existing expectations are what pin it down.